Saving a check-mark menu option works today, but only through a helper private to the main window's playback menu code, which writes "1" or "0" under the "Settings" section. Any other code that needs to save such an option has to copy that helper, and the two handlers for "repeat playlist" and "switch playlists" each spell out the same mirrored pair of checks and saves by hand. I want one shared way to save these options, kept with the code that reads stored settings. Behaviour must not change: menu checks and stored values stay exactly as they are now.

In this file an anonymous-namespace function `save(key, on)` calls `app::settings().set(keys::Settings, key, ...)` with "1" or "0". It is used by `toggleAgainst`, by `mnuStopAfterCurrentlyPlayingSongClick`, and by the two handlers for the repeat/switch pair. The encoding of a flag as "1"/"0" in section "Settings" is a project-wide convention, not something that belongs to this menu. Start-up already reads these flags through helpers in shell/StoredSettings, so the writing side fits next to them. I am adding `shell::saveFlag` there. It has the same body, and StoredSettings.cpp now includes app/SettingsKeys.h for `keys::Settings`. I also widen the header comment so it says the file saves check-mark options as well as reading them.

I could keep the local `save` and forward it to the shared function. That leaves two names for one act, though. A `using shell::saveFlag;` at file scope keeps every call site short and makes clear which function they use. `toggleAgainst` and the stop-after handler keep their logic as it is. Only the name of the call changes, so "stop after" still clears "repeat selected song" and saves both keys.

The repeat/switch handlers are mirror images: one item checked and the other cleared, one key "1" and the other "0". I am routing both through `Choose_Option`, passing the two item names, their two keys, and a bool that says whether the first item is the chosen one. `mnuRepeatAfterEndingClick` passes true and `mnuSwitchPlaylistsClick` passes false. I still need to check that `Choose_Option` does exactly this: it should set the first item's check to the bool and the rival's to its opposite, and save both keys to match. It must not toggle, because clicking an already checked item here has to leave it checked, so that exactly one of the pair stays on. If it behaves like `toggleAgainst` instead, these handlers would change behaviour, and that is not allowed.

Tests should check that `saveFlag` stores "1" for on and "0" for off under "Settings". Clicking "repeat after ending" should leave it checked and "switch playlists" unchecked, with `RepeatAfterEnding` = "1" and `SwitchPlaylistAfterFinishingCurrent` = "0". The reverse click should give the reverse state. Clicking the already chosen item again should change nothing. "Stop after currently playing song" should still clear "repeat selected song" and store both keys as before.